The OpenGL 3.3 display device ignores the antialias request in the screen setup. The back buffer is always a plain framebuffer, so edges drawn with antialiasing asked for come out as jagged as without it. Asking for antialiasing should give a multisampled back buffer. Everything that reads the back buffer should see the smoothed result: presenting, copies, locks. If the driver offers no multisampling, creating the screen should fail, so the caller can try again without antialiasing rather than silently getting none.

Today CreateScreen builds the back buffer inline. It fills in the descriptor, calls MakeGlObjects, and erases the surface on failure. Surface holds only one texture, one framebuffer and one depth buffer, and the setup's antialias flag never reaches any of it. You cannot sample a plain texture-backed framebuffer, so multisampling needs a separate framebuffer with a multisampled colour renderbuffer and depth. The texture stays as the resolved image.

I plan to give Surface a sample count, a sampleFramebuffer, a sampleColor renderbuffer and a samplesAhead flag. The flag marks that draws went to the samples since the last resolve. Draws use DrawFramebufferOf. Anything that reads uses ReadFramebufferOf, which resolves with a blit only when samplesAhead is set. This is cheaper than resolving after every batch. The reverse case also matters: when the texture is written directly, through an unlock, a colour fill or a copy in, PushToSamples has to copy those pixels into the samples. Otherwise the next draw would work on stale samples.

Creating the back buffer moves into MakeBackBuffer, and the depth and sample objects go into MakeDrawBuffers. The sample count comes from GL_MAX_SAMPLES, capped at 4, and counts as none below 2. When antialiasing is asked for and is unavailable, or allocation fails, I return Failed rather than OutOfVideoMemory and log the error, so the caller retries a plain mode instead of giving up. Present, DestroyScreen and DropGlObjects probably all need to handle the new objects; that still needs checking.

Tests should pin down three things. Presenting a multisampled back buffer shows the resolved drawing. A lock right after a draw sees the drawn pixels. A fill followed by more draws keeps the filled pixels. They should also cover the case where antialias is asked for with no samples available, which must fail.